A receiver that destroys its connection from inside OnReceive crashes the process or corrupts memory, as when a window closes on a reply. The receive thread keeps reading and delivering through a connection object that is already gone. Close is also not dependable when called from several threads at once, and a failed wake-up descriptor at open goes unnoticed. Destroying or closing the connection from inside OnReceive should work, with no further receivers called and the thread ending on its own. Close should be callable concurrently, with only one caller reporting 1. Reopening from outside afterwards should succeed.

Today the receive thread starts as ReceiveMsgProc(this) with a VqSerialPro pointer. It reads through self.Read and hands blocks to self.deliver, which copies the connection's own receivers_ under its lock_. The watcher gets a plain Port reference through std::ref. Suppose a receiver calls ReleaseVqPtrObject inside OnReceive. ~VqSerialPro clears the list and calls Close. stopThreads skips joining the calling thread, and ~CSerialCom detaches it. The thread then returns into a loop that uses a freed VqSerialPro and, once port_ is released, a freed Port. The remaining receivers in the copied list are also still called.

The cause is that the thread's state lives in the connection object, which it cannot keep alive. I want everything the receive thread touches to sit in the Port. That means the receiver list, its lock and delivery. Both threads should hold a shared_ptr to it, so the thread only needs the Port, and ReceiveMsgProc takes that instead. I could try to pin the VqSerialPro instead, but that object is owned by the caller and the kit, not by a shared_ptr, so that is not workable. A closing flag, checked before each receiver in deliver, stops the current block from reaching anyone after a close or destroy. That flag is what the new header comment promises.

Concurrent Close is the second problem. stopThreads joins watcher and receiver in place, so two closers can both see a thread as joinable and both join it. I will move the thread objects out under a new lifeLock. The one closer holding them joins with the lock released. A joining counter and a condition variable make other closers wait until that join is done. connected.exchange(false) decides the return value, so exactly one caller gets 1. Close copies port_ into a local shared_ptr first, because a receiver may destroy the connection while Close is blocked in the join.

The receive thread needs to know it is itself. A thread_local pointer set by markServing gives isServing(). On that thread, stop must neither take the receiver out nor wait on the joined condition, because an outside closer may be joining this very thread. The destructor then detaches the receiver only if it is the current thread. Open returns 0 on the serving thread, since reopening would mean waiting for that thread to end. This check moves out of ConnectSerial, which had its own get_id comparison. An openLock with a second connected check serialises two openers.

Open itself moves into Port::start. It swaps in the new descriptor under fdLock, because a pool worker may be writing on the old one. It resets signals, clears closing, flushes, applies settings and starts the watcher with shared_from_this. If thread creation fails, it unwinds fd and wake itself instead of calling Close. The eventfd result is now checked, because without it the watcher could never be told to stop. startReceiver likewise starts the thread only while connected and not already running. ConnectSerial then calls Close on failure. Header comments for Open, Close and ConnectSerial need updating, and VqSerialPro loses lock_, receivers_ and deliver.

Tests should pin the destroy-inside-OnReceive case. Send more than one kReceiveBlock so the thread still has bytes after the destroy. Check that the thread count returns to its start, that the destroying receiver runs once and that a second registered receiver is never called. ReleaseVqPtrObject should then return 0, and the device should open again afterwards. Repeat this over a few rounds. A second test should close and try to reopen inside OnReceive, then reopen from outside. The queued-message test should wait until the pool's only worker has actually started its blocking task, so the front-queued message cannot run first.